The helpers that print an image's superblock and region layout carry no comments. A reader can't tell why the arithmetic saturates, what the region printout shows, or what units the superblock fields are in. Each should say what it's for, so later changes don't misread it.

The file has small helpers. mulSat and addSat clamp to kMax instead of wrapping. printRegions turns block counts into byte offsets by multiplying by blockSize. blocks formats a count with the right plural. printSuperblock prints the fields as they're stored. None of them explains itself. The saturating pair matters most, because someone could "simplify" it to plain multiplication. The reason for it is that a rejected image can have region ends that go past 64 bits, and we still want to print something sensible instead of a wrapped value.

So I'm only adding one short comment above each of mulSat, printRegions, blocks and printSuperblock. I'm not renaming anything, and behaviour stays exactly as it is. The saturation note covers why the clamping exists. The printRegions note says it shows where the superblock places each region, in bytes. The printSuperblock note says it prints the fields in their own units. The blocks note gives example output. Nothing else has to change, and there's no new behaviour that a test would need to pin down.